Every write-back of a store is synced to disk, including when the mail outbox only takes out a sent mail. Removing a mail should not have to pay for a sync. Losing that removal in a power cut only makes a sent mail show up as in doubt. Every other write should stay fully synced.

Right now TAtomicFile::Prepare always calls fsync on the temporary file after flushing. TIniStore::UpdateFile then always syncs the directory after Publish. TMailOutbox::Done goes through the same path, so taking out one entry costs two syncs. Losing that removal costs only a repeated notice about a mail in doubt. A program crash still leaves the renamed file whole, because the data is in the page cache; only a power cut can lose it. So the fsync is what I can drop, not the atomic rename.

I'm adding a per-file flag, sync_, that defaults to true. Prepare checks it before fsync, and fstat and close still run either way. Abandon resets the flag to true, so a reused TAtomicFile never carries a skipped sync into its next file. The store gets a matching setting that calls SkipSync and also skips SyncDirectory. Done turns it off only for its own write and turns it back on afterward. A test should check that an unsynced write still produces the full file and that the defaults stay synced.